Several modules each carry their own copy of the same small text helpers: hex-digit parsing, prefix tests, trimming, case conversion and decimal parsing. Base64 encoding also sits inside the REST datasets layer, although the HTTP server and tools use it too. The copies make it easy for behaviour to drift between places, and every place has to be fixed on its own. I want these helpers to live once, in the platform layer, with Base64 next to them. Behaviour must not change: request routing, Basic authentication and percent-decoding of path segments should work exactly as they do now.

This server file defines two private helpers in its anonymous namespace. StartsWith compares a prefix-length substring of the text with the prefix. HexDigit maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. StartsWith decides whether a path goes to kRestBase or kCacheBase, both in the admission check that refuses with 404 and in Handle. HexDigit probably serves the percent-encoded path segment logic. Basic authentication decodes the credentials through rest::TBase64Encoding::Base64().Decode. The same hex function also exists, with at most the name or branch order changed, in the JSON reader, the GUID type and the data code. That duplication is what I am removing.

For the prefix tests I use std::string_view::starts_with rather than moving StartsWith into the shared header. The path is already a string_view, so a homemade helper adds nothing, though this assumes the project builds as C++20, which I should confirm. HexDigit becomes the shared one from the platform string utilities. It must keep the exact contract: both letter cases are accepted and -1 is returned for a non-hex character, because the percent-decoding code checks for that -1. Base64 moves to the platform layer in namespace qvr. This file is in qvr::server, so the unqualified TBase64Encoding resolves without the rest:: prefix. Every other user needs its include path and qualifier updated too, including the inflation-size check and the benchmark's using-declaration. The HTTP client drops its detail Trim, LowerCase and HasLineBreak in favour of the shared ones, which still needs a look to make sure their semantics match.

Tests should cover these cases. Paths under each base route correctly and other paths get the 404. A Basic header decodes to the same user and password, including when there is no colon. Percent-escapes with uppercase and lowercase hex decode identically. A malformed escape is treated as before.